The editor's controller header mixes two kinds of code. One is the controller's real work: clicks, undo, and time shifts. The other is pure presentation helpers: the enum for which bitmap a channel button carries, the mode-to-button-faces table, the 3-state click progression, and the Russian captions for step time, level, dimmer, and time-shift refusal. These helpers need no controller state, yet anything that wants a caption or face table has to include the whole controller. The presentation tables and captions should live on their own. Then the channel-row views and tests can use them directly, and the controller interface covers only behaviour.

Right now the controller declares ButtonImage, the ButtonFaces struct, kTimeShiftRefusedCaption, and several static members. Those members are stateAfterClick, buttonFaces, stepTimeCaption, levelCaption, dimmerCaption and shiftRefusalText. All of them are pure functions of their arguments. They are statics only because they had nowhere else to go. That ties every consumer of a face table or caption string to the full controller header, which pulls in EditorModel, ProgramImage and the rest.

My plan is to split them by concern. The button face material goes into a ChannelFaces header: the ButtonImage enum with its None meaning the template's blank face, the ButtonFaces rendering table, the per-cell lookup, and the 3-state advance from clear to checked to indeterminate. The wording goes into an EditorCaptions header: the step-time, level and dimmer captions, the refusal text, and kTimeShiftRefusedCaption. The controller header includes both, so existing users still compile for the types. The types should keep their names and the tevra namespace.

I'm choosing free functions over keeping thin static forwarders on the controller. Forwarders would keep two spellings alive and hide the dependency again. The cost is that every caller of the old statics has to be updated, including the .cpp implementations, the view code that paints buttons, and the tests. I still need to find those callers. The comment on shiftTimesClicked now points at EditorCaptions::shiftRefusal, which suggests captions sit under an EditorCaptions namespace or struct. I'll have to pick one and stay consistent.

I have to carry the edge cases over unchanged. Modes Off and On have setsSecondary false and leave the secondary button alone. A secondary button keeps its blank face until a dimmer or level mode first shows it. Captions take time in units of 10 ms and channel numbers from 0. Tests should pin the full faces table for every mode, the stateAfterClick cycle including the wrap from indeterminate back to clear, the exact caption strings, and the refusal text. That way the move is shown to change nothing the user sees.